The test for damaged folders, two writers and honest sample/place runs does not match the project's automatic formatting style, and neither do a few engine and test-support sources. A one-line enum and one-line case labels sit in this test, lines run past the column limit, and there are stray blank lines and hand-aligned trailing comments elsewhere. A format check or a later formatter run therefore produces noise unrelated to any real edit. These files should be brought into line with the configured formatter so they stay stable under it. No test, message or behaviour may change.

The test file is hand-formatted in several places where the formatter would lay it out differently. The `Damage` enum is on one line. `nameOf` puts each `case` label and its `return` on the same line. Several calls are laid out differently from the formatter: the `korvelCli` invocations in `SetUpTestSuite`, `sampleSchool` and `HonestSample` are wrapped by hand, and the `setArguments` list in `startPlace` and the wait loop on the lock file in `TwoWriters` run past the column limit. Others are over-long too: the `sql` for `MissingColumn`, the trigger text in `HonestPlace`, and the two-key condition in `SettingsAreThoseOfAFirstStart`. The single-statement `if` and `for` bodies in the `Truncated` and `RandomBytes` cases sit on one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented differently from how the formatter aligns macro arguments.

None of this is a bug. The cost is that the next person who formats the file on save gets a wall of whitespace churn mixed into their real change, and any format gate rejects the file. So I want the file in the formatter's canonical form now, in a change that does nothing else.

The code suggests another route: loosen the style configuration so that short case labels and short `if`/`for` bodies may stay on one line, which would keep `nameOf` compact. I'm not taking it. It would alter the rules for the whole project to suit one file. The other files in this batch show the same thing happening under the current rules. Those are the procedure-name table and the `default: break;` in `countUnplaced`, the `FileId` loop in `AutoPlacement::run`, the doubled blank lines in the test-support header, and the trailing-comment columns in `PlacementResult::End`. Reformatting all of them to the existing configuration is the consistent choice. I'll leave `.clang-format` alone.

Because this is whitespace only, the risks lie in what a formatter could plausibly disturb. Adjacent string literals in the trigger text must still concatenate to the same SQL, with the `RAISE(ABORT, '...')` quote intact around `cause`. The `"CREATE TABLE \""` concatenation must keep its escaped quote. The gtest macros must still receive the same argument list. That matters most for `INSTANTIATE_TEST_SUITE_P`, where the lambda's generated names such as `<settingsName>_Truncated` feed test filters. Moving a comma in the wrong place would silently change parameterised test names. The `// the sample's own` comment after `continue` must stay attached to that statement. In the engine file, the `procs` array keeps the same thirteen strings in the same order. Only the column packing changes, so `EngineDiagnosticsOn` checks the same procedures.

Beyond these files, I should run the formatter over the whole tree, or at least over the test and engine directories, so nothing else is left non-conforming. Otherwise the next change in a neighbouring file reintroduces the same noise. It's worth confirming that the formatter is idempotent on the result, meaning a second pass changes nothing. Whether a format check is wired into the build probably still needs a look. If it isn't, this is the moment to consider one, but that is a separate step.

No new test is needed. What matters is that the existing suite behaves identically: the same parameterised cases with the same names, the same `cli::Success`/`cli::Failure` expectations, and the same messages checked in `r.err`. I'll rebuild, compare the list of registered test names before and after, and run the damaged-folder, two-writer and honest-run tests to see they pass exactly as before.